The view-building functions in the CE views header are named after the GUI handlers that call them (CeListClick, CeAdvPageChange, CusxListClick). That reads as if they handle clicks, but they only compute what a list line or change page shows. They should be named for what they return, so that the command-line runner and tests read naturally too.

Today the header declares CeListClick, CeAdvPageChange and CusxListClick. The header comments already point back to CEMan_CEListClick and CEMan_Adv_PageChange, and the GUI page calls these functions from handlers of almost the same name. Each one takes the open level and a line (plus a page or the line text) and returns an optional view. It does no UI work, and the command-line RunCe and the tests call them directly. The click-style names hide that and blur the pure function with the handler that wraps it. I'll rename them to CeViewOfLine, ChangePageViewOf and CusxViewOfLine, which name the value returned and fit the existing RecordOfLine helper. I'll keep the signatures and the nothing-returned cases unchanged.

Besides the declarations, the definitions, the two calls in CEMan_CEListClick, the one in CEMan_Adv_PageChange, both calls in RunCe and the test uses must all change together, or the build breaks. The header comments that cite the handler names can stay, since they still say where each function is used. The behaviour does not change, so the existing tests only need the new names. Any other callers still need a look.